A message of several MiB written on a bidirectional call can stall once the caller goes back to other work without touching the call. Nothing drives the call's queue, so the rest of the write waits on the socket and on flow control, and the half-close can stall the same way. Abandoned calls in a fork child may never be cancelled after their grace. Background cleanup of other queues must also never hold up a thread reading a response that has already arrived. All three need tests that fail on the current code.

Today a call counts toward its queue's needing a driver only when `write_in_flight_ && !pending_.empty()`, that is, when messages wait behind a write. A lone large write, or the last message going out with the half-close, has nothing behind it. It is never counted, so the reaper has no reason to look at that queue soon. gRPC also completes a write once flow control has let it through, with its tail still to be written. The tail then goes out only when some thread sits in the queue. If the caller has gone off to other work, that never happens.

The fix counts every write in flight. `writes_waiting` becomes `sending`, and the count in the queue becomes `sends`. Writes use `set_write_through` so they complete only once the socket has taken all of the message. The reaper treats such a queue as urgent with a separate short idle, `kReaperWriteIdle`. Abandoned calls and calls held back keep the `kReaperIdle` look. I don't simply drop `kReaperIdle` for everything: then the reaper would crowd busy queues that drive themselves. The slower look stays for work that can wait.

The reaper now drives a write for turns of at most a slice. That raises the second risk: while it leads one queue, it must not hold up a reader on another queue whose response is already there. The reaper claims a queue just before driving it. For lingering work it takes in what has completed and lets go at once. My test puts an abandoned, server-held call on each of ten idle threads' queues, so the reaper has work everywhere. A reader then waits 40ms, past the reaper's idle, before each read of a response the server has written. Every read must finish under 100ms, with all timings printed on failure.

For fork, the atfork child handler currently calls `after_fork_in_child()` on the inherited reaper. The inherited condition variable still counts the parent's waiting thread, so a notify in the child probably wakes nothing. The child gets a fresh leaked `Reaper` behind an atomic `current()`. The parent's instance is left alone, since its condition variable still counts the parent's waiting thread. The test reruns itself in a subprocess with `GRPC_ENABLE_FORK_SUPPORT=1`, and with `die_after_fork=0` added under TSan. It first leaves the parent's reaper idle. In the child it abandons three calls in turn, 200ms apart, so the reaper's list empties between them and must be woken again each time. The child exits with a code that says which call failed, and the parent checks that its own reaper still works.

The write test needs the server in another process. An in-process server's threads would poll the shared socket and hide the stall. It therefore also skips unless the process runs without gRPC's backup poller. I use a remote "generate" server that reports, with timestamps, when a message arrives and when the half-close arrives. There are two cases, a message alone and a message with the half-close. After a 4 MiB put each event must come within 3s of the put. That bound is loose for slow machines but far below an endless stall. Each case then ends the call and checks for one response and an end.

To reach a remote server, `Client` gains a constructor from an address string, and the test-server constructor delegates to it. The new includes cover fork, waitpid, getenv, the mutex and max_element, plus the remote-server and rerun helpers. Those helpers, `steady_clock_ns`, and `words_of` still need checking to confirm they give what I rely on.